When a filter's cutoff is modulated by an envelope or LFO, every note recomputes the filter coefficients at every sample, including the sines, cosines and divisions. Notes started together on one instrument, or sharing a free-running LFO, usually reach the same cutoff at the same sample, so much of this work repeats exactly. With many voices this costs a lot of CPU. Notes that share a cutoff should share that work. The audio output must stay identical, and changing the filter type, q or sample rate must still produce correct coefficients.

Today processType is a free template in the anonymous namespace and takes the Filter by const reference. If the cutoff is not modulated, it designs at most once and runs the recursion on constants. If it is modulated, it fills fc for the whole block, applies cutoffMods, then walks every sample. Where the clamped cutoff, q, type or gain differ from what the FilterState cached, it calls design<type>, which takes its own cos and sin and divides. Each note's state holds only its own last coefficients, in the loose fields b0 to a2. Nothing is shared between notes, so a chord of voices that are all modulated by the same envelope timing does the same designs many times over.

The sharing has to live on the Filter, because that is the thing common to every note of the instrument. I plan to make processType a const member of Filter and give Filter a mutable record of the last block's designs. That record holds the clamped cutoff and coefficients for each sample index, plus the q, type and sample rate they were designed for, and a count. The Lfo change does the same thing for sine values, keyed by time per sample. I keep to that per-index shape rather than building a map keyed by cutoff value. A map would catch more hits, but it costs lookups on the hot path. Notes in step match by index anyway.

The per-sample rule stays as it is. I only redesign when the state's cached values say the coefficients are stale. I pull that check and its bookkeeping into a small settle helper so both branches share it. When a redesign is needed, I take the recorded coefficients if the index is within the known count and the recorded cutoff equals the clamped one exactly. Otherwise I call design. Either way, the record at that index is overwritten with the coefficients in effect, so the next note can use them. The recursion then reads from the record, which replaces the local ks array. design now updates a Coefficients in place instead of returning a copy. To keep that tidy, FilterState should carry a whole coefficients value. That means the header needs a FilterCoefficients struct and a coefficients member in place of b0 to a2, which I still need to change there along with the mutable record on Filter.

Reuse across notes depends on a subtlety. design leaves untouched the coefficients a type does not set, so a recorded entry may hold another note's leftovers in those slots. That is harmless only because a type never reads them. The known count must be zero if q, type or sample rate changed since the record was written. Otherwise a switch from low-pass to high-pass could hand back low-pass coefficients for a cutoff that happens to match. A NaN cutoff never compares equal, so it simply redesigns. A longer block than the last one is handled by the count check, and the count is rewritten for each block.

The unmodulated path keeps its single design and constant recursion. It writes back into s.coefficients. The dispatch in process just drops the explicit Filter argument.

The test to extend is ChangingTheTypeRecomputesTheCoefficients. It should run both as before and with a held envelope added to cutoffMods, so the modulated path and the shared record are exercised. After running low-pass for a while and switching to high-pass, the gain at 100 Hz must fall below 0.03. Switching back must restore a gain near 1. That pins down that neither the state's coefficients nor the filter's recorded designs leak across a type change.